The text-format helpers in the formats library still carry names modelled on an old component library: TMemIniFile, TStringList, TAbUnZipper, TLb3DES, TryStrToInt, with methods like LoadFromStream and SetStrings. These names don't say what the code does, and newcomers stumble over them. The library should use plain descriptive names, and every caller should follow, including tests, tools and benchmarks. Behaviour must not change.

Right now the skin test helpers build a model in three steps. They make a TStringList, fill it with LoadFromStream from a byte span, then hand it to a TMemIniFile through SetStrings. ArchiveSkinModel also opens the archive through TAbUnZipper. The renaming happens in the formats headers themselves, so every file that includes mem_ini_file.h or string_list.h has to move to the new headers, ini_file.h and lines.h. Their types become IniFile and Lines, the methods SetText and SetLines, and the public line vector becomes `items`. In this helper file, SkinModel and ArchiveSkinModel keep their shape, and only the names change. ExtractMemberOrThrow and Open stay as they are. I considered type aliases so old callers keep compiling. I'd rather rename outright, because aliases would leave two vocabularies in the code indefinitely.

Other places need the same edits. The skin inspection tool also swaps TryStrToInt for ParseInteger. The benchmark swaps TLb3DES for GameCipher, and the default-skin fixture reads `lines.items`. The comment in the SetText equivalence test names TMemIniFile::SetText, so it has to be updated too. IniFile keeps its own SetText, which parses bytes directly, and Lines gets a SetText as well. The two share a name but are different things, so I must not mix them up. No new test is needed. The existing equivalence test already compares the line-list path with the direct-bytes path, and it should pass unchanged. So should the skin and score tests, which confirms the rename changed no behaviour.